The screens harness launcher cannot show the new in-app web screens, such as "关于我们" and the general web page screen. Web pages need to render there, headless and without a GPU, often running as root. The in-app bridge scheme must also be known to WebEngine, so these screens can be previewed and checked like the others.

Today this launcher's main sets up a temporary KW_HOME when needed and then builds the QApplication directly. It has no web view support at all. The new screens all build a platform::WebView, and the bridge scheme those pages use is recognized by WebEngine only if it is registered before the QApplication exists. That is why the teacher client's main now calls platform::WebView::registerSchemes() ahead of constructing the app. This launcher needs the same call in the same place, and I include the WebView header for it.

This launcher probably runs offscreen in CI or containers, often as root. Chromium refuses to start there unless its sandbox is off, and it has no GPU to render with. So I set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", and only when the variable is empty, so anyone who sets their own flags keeps them. This has to happen before the app is constructed, because WebEngine reads the flags once at startup. A check should load a web screen in this launcher and confirm its page finishes loading.